Setting up the list of a project's sources is slow when the project names many files, because every source is fully resolved on disk before any check asks for it. Most paths that are checked can be told apart without that work. Make this setup cheap, keep the answers to "is this path a project source?" exactly as they are, and keep them correct when several build workers ask at once.

Today the ProjectSources constructor calls QFileInfo::canonicalFilePath on every source and fills canonicalPaths_ with the results. That resolves the whole path on disk for each file, even though contains() first compares the file identity (device and inode) and only needs the canonical set once an identity matches, or when the identity is unknown. So on a large project the constructor does a lot of lookups that are probably never used. I want the constructor to keep just the sources that exist and are not directories, as the project names them, in existing_, and to record their identities as it does now. The canonical set is then built on first use. contains() is called from the build's worker threads, so the lazy fill has to run once, safely, under concurrent calls. A std::call_once with a mutable once_flag and a mutable set fits the const accessor better than a mutex taken on every call. The header needs <mutex> and <QStringList>.

A few edge cases matter. The early return in contains() now tests existing_ instead of the canonical set. If every source exists but none resolves, the lazy set ends up empty and contains() still returns false. Existence is now decided by QFileInfo::exists rather than by a non-empty canonical path, and I need to make sure those agree for sources such as broken symlinks. Tests should check that a source reached through a different spelling or a symlink is still found, that directories and missing files are not counted, and that many threads calling contains() at once get the same answers.